In the control tables, a row's text colour is a bare true/false in the last column, labelled only "black" in the header comment. Reading a table row, you can't tell what "true" means. The text colour should read as a named choice, so rows explain themselves and another colour could be added later.

Today each ControlRow ends with `bool black`, commented as black text rather than the system's. In the aggregate-initialised tables, such as kAboutControls, a lone `true` or `false` at the end of a long row says nothing by itself. `buildControls` tests `row.black` and, when it is set, paints the widget's WindowText palette entry black. I'll replace the bool with a small scoped enum, `Ink { System, Black }`, named after what it means. A named constant like `kBlack = true` would still leave a bool that any stray boolean fits into. The enum also leaves room for another colour without adding a second flag.

Behaviour must not change. Every row has to be rewritten: `false` becomes Ink::System and `true` becomes Ink::Black. The build check becomes `row.ink == Ink::Black`, and the header comments naming "colour" and the "black" column become "ink". Other tables beyond the About one probably need the same edit, and the compiler will reject any row I miss. A test could confirm the About labels that were black still show black WindowText.